The web requests of the main window, and the web message queue beside them, reach the window through a bag of optional callbacks. Any hook can be left unset, so every call site has to test for it, and a missing hook fails silently. The same window actions are spread across loose functions in several places. The web requests should instead take the window's controls, the window itself and the main cycle as explicit, required collaborators. Their visible behaviour should not change.

Today WebRequests keeps a WebWindowHooks value, h_, and goes through it for setTimer1, hourglass, showNotice, pumpEvents, showIono and armTimer2. Every call is guarded by "if (h_.x)" or by the local Call helper. Because each hook is an optional std::function, a caller can forget to wire one and the request still runs while the notice or hourglass silently disappears. InternetWiring::Hooks also carries the web hooks, the switch hooks and the clock functions as loose fields. The window contract is scattered and never checked.

I want to replace the hook bag with references to three ports. links::CycleControl holds the main cycle: StopCycle replaces setTimer1(false), and ArmPause(6000) replaces armTimer2(6000). InternetControls handles ShowNotice and ShowIono. InternetWindow handles ShowBusy, PumpEvents and, in the wiring, ClockSeconds. Taking references rather than a struct of callbacks makes the collaborators required at construction. That lets the null checks and the Call helper go, and the same ports can be shared by WebMessageQueue and InternetWiring. I could have kept the hooks and only grouped them differently, but the optional nature is the real defect. The order of the calls in StartRawPoll, StartAreaPoll and StartIonoUpdateByUser should stay exactly as it is, since the notice relies on the pump that follows it.

The constructor trades its hooks for three parameters before sources, so every construction site has to change, along with the queue and the wiring. The wiring drops its web, switches, clock, poll-limit and restore hooks. Tests with fake ports should pin down a few things. The raw poll stops the cycle, shows busy, posts the green MONI 1 notice and pumps before it requests. The notice is olive when webSource is 0. A user-triggered iono update arms a pause of 6000.